The source code does not follow one consistent layout. Constructors with initializer lists, one-line function bodies, template headers and empty braces are laid out differently from file to file. Bring this file in line with the project-wide formatting style so the code reads uniformly and later changes leave clean diffs.

In this file StatusKeeper has its constructor and its message override written on single lines. runKeepingStatus puts its template header on a separate line from the signature. Other files in the project are being brought to one style: the colon of an initializer list goes on its own line, each further initializer starts with a leading comma, the body is written as "{ }", and long bodies are wrapped. StatusKeeper should match StopReasonReporter and ConfirmedReporter, which get the same treatment. The short ask override stays on one line because it fits the column limit. The short template header is joined onto the function line. I am reformatting only and touching no tokens, so behaviour, the forwarding to m_inner and the status-line keeping stay exactly as they are.

The cleanest way is to run the project's formatter over the whole tree, not to hand-edit files, so every file ends up identical to what the tool produces. That includes the switch cases collapsed onto single lines and the realigned ternaries elsewhere. A test needs no behavioural assertions. What is worth pinning down is that a formatter check passes on this file and that the build and existing tests still pass.